The notation tests carry the same small helpers copied from file to file. These are a motive builder, a chord-at-time builder, a filter of placed items by kind, and the BLACK and WHITE_PIXEL colour constants. The copies already disagree: in one file, motiveOf takes the key as its second argument and has no meter parameter. Each helper should be defined once with a single signature, so tests stay consistent and new tests can reuse them.

In this note painter test, an anonymous namespace defines BLACK and WHITE_PIXEL. It also defines a motiveOf that takes its notes by value and an optional TKey, and it always uses a default TMeasure. Other test files define motiveOf with a TMeasure meter before the key. That means the same call reads differently depending on the file, and the G-sharp test here passes the key second. Several files also hold identical copies of chordAt and ofKind.

I'll move the builders into one shared test-support header that these tests include, using the meter-then-key signature that most copies already have. BLACK and WHITE_PIXEL belong with the pixel-probe helpers, since every painting test already includes that header. The local paint helper stays here, because it is specific to this painter. The one call that passes a key has to change to motiveOf(notes, TMeasure(), TKey(0, MINOR)). Otherwise the key would land in the meter slot and fail to compile.

The key-box test, the chord test, and the layout tests drop their copies too. Some copies stay local, such as the LABEL_BOX filter, and I'll probably leave them for now. The header definitions must be inline, or marked const, so that several test translation units can include them without clashing at link time. The existing tests, including OnlyTheFirstGSharpOfAMeasure, should still pass.